A founder whose name has been taken off their enterprise keeps acting as a member of it. Their user profile still names the enterprise, so identity resolution still grants its access. Access from a founder's profile should last only while the enterprise still lists a founder with that account's e-mail.

Today `follow` in `PolicedDatabase::resolve` takes any profile's `entrepriseId` and puts it into `who.namedEnterpriseIds`. It then sets `who.enterpriseId`, if it is still empty, whenever the enterprise document exists. Nothing checks the enterprise's side. When the owner removes a founder from `employees`, the founder's profile still points at the enterprise, so the founder keeps the access. The profile is the founder's own record and stays as it is. The enterprise document is what the owner controls, and the policy now lets only the owner change the founders' elements. So the enterprise document is the right place to confirm the link.

I fetch the enterprise once, before either use, and reuse that snapshot for the `enterpriseId` check. For a profile whose `role` is "founder", I skip it unless the enterprise exists and `acl::listsFounder(enterprise.data, who.email)` holds. Other roles keep today's behaviour. `listsFounder` still needs checking: it should match e-mails the way the founder was provisioned, probably case-insensitively. Tests should pin down three cases. A founder who is listed resolves to the enterprise. A removed founder resolves to nothing and so is refused, including after the e-mail changes. A founder whose enterprise is missing also resolves to nothing.